The runtime's standard controls have no scroll bar, so a window description that asks for a ScrollBar has nothing to create. It should get a native bar, horizontal when wider than tall. It should honour Minimum, Maximum, Value, LineStep and PageStep beyond 16 bits, and it should move by the right step for each scroll code, clamped to the range. It should raise ValueChanged only when the value actually changes. Setting the value in code should clamp the same way. The control tests should cover this without their GDI-object check breaking each time a new native control is added.

Today the suite registers ProgressBar, Timer and CheckBox plus subclasses for TestWindow, Tick and Box. SetUpTestSuite runs `warmUp` twice. That helper makes a window with a progress bar and a check box, repaints it, clicks the box and closes it, so the system's lifetime caches of GDI objects are filled in advance. After that, SetUp records `gdiBefore_` and TearDown expects the count to return to it exactly. This only holds for controls the warm-up happens to include. The first scroll bar and its painting would fill more caches, so the exact comparison would fail for reasons that are not leaks.

I could add a scroll bar to `warmUp`, but then every future control needs a matching entry, and a missed one shows up as a false leak. I'd rather have each test prove it doesn't leak by its own means. A helper `runTwiceWithoutGdiGrowth` runs the test body once, reads the GDI count, runs it again and expects no growth. The first round absorbs whatever the system caches, and a real leak still shows as growth in the second. The live-object and process-window checks in SetUp and TearDown stay exact, because those counts have no such caches. The warm-up and `gdiBefore_` go away, and the header comment changes to say what is now checked. Each body has to reset its own state, such as clearing `gBoxValues` or `gBarValues`, so that both rounds assert the same thing. A failing ASSERT inside the lambda only leaves that round, so the second round still runs. That is noisy but acceptable.

For the control itself, the class declares `installScrollBarClass` next to the others and calls it from `installWindowLayerClasses`. The accessors are `scrollerPropGetter` and `scrollerPropSetter`, with an index selecting the property; the test relies on index 1 being Value. Orientation comes from the bounds, so SBS_VERT is set only when the bar is taller than wide. The range and position have to be set through the 32-bit scroll-info path, not the old 16-bit range calls, or a maximum above 65535 would be cut. Scroll notifications arrive at the parent window as WM_HSCROLL or WM_VSCROLL with the bar's handle in lParam, so the window's router has to pass them to the control. Thumb codes carry only a 16-bit position in wParam, so those probably need the 32-bit track position read from the bar. The test doesn't reach them, but I'll handle them anyway.

Each code maps to a step: line and page codes move by LineStep or PageStep, and top and bottom go to Minimum or Maximum. The result is clamped to the range. ValueChanged fires only when the clamped value differs from the old one, and the setter clamps the same way but should raise nothing itself.

The test makes a bar 200 wide and 16 tall with Minimum 60000, Maximum 200000, Value 70000, LineStep 5 and PageStep 50000, and checks that it has no SBS_VERT and starts at position 70000. It then sends, to the parent, line-down, three page-downs, bottom, line-up, top and page-up. The expected values are 70005, 120005, 170005, 200000 (the third page clamped), then 199995 and 60000. Bottom at the maximum and page-up at the minimum change nothing and so raise nothing, which gives exactly six values. The native position should end at 60000. Setting Value to 300000 then has to read back as 200000 both from the getter and from GetScrollPos.

The class table gains a ScrollBar base and a Bar subclass of size 120 whose ValueChanged handler is a cdecl `barChanged`. That handler records the value as the getter sees it, so the test checks what handlers actually observe, not just the native position.